The hostile-files tests have grown uneven. The full-disk test lowers the process file size limit, but it never checks that the lowering worked. If `setrlimit` is refused, the writers run with no limit and the test's meaning is lost. That size-limit helper is also private to this one test file, though other suites want to simulate a nearly full disk too. Meanwhile, the reel-data tests for a normal picture and for a picture bomb are near copies, and several tests repeat the same folder setup. I want the limit to be verified and shareable, and the picture tests to be compact and uniform.

Today `everyWriterReportsAFullDisk` opens a scope with a `FileSizeLimit`, calls the writer, and expects failure plus a reason. The class sits in this file's anonymous namespace. It calls `getrlimit`, copies the result, lowers `rlim_cur` and calls `setrlimit`, ignoring both return values. If the lowering fails, for example because the environment forbids it, the writer has unlimited room. The later `QVERIFY(!saved)` then fails with no hint of the real cause. Nothing checks the precondition the test depends on.

I'll move the class into a header under the common test directory so any suite can include it. I'll record whether `setrlimit` returned 0 and expose that through `ok()`, and the full-disk test will assert `full.ok()` before writing. I'll also delete copying. The destructor restores the saved limit, so a copy would restore it twice and at the wrong time. The header comment should note that SIGXFSZ has to be ignored, otherwise a write past the limit kills the process instead of failing with EFBIG. I need to confirm that whatever installs that handling for this suite still applies once the class lives elsewhere. The local `<sys/resource.h>` include goes away because the header brings it in.

The two reel-data tests differ only in the picture bytes and file name, in the bomb test's pre-seeded slot, and in the expected outcome. Keeping them apart invites drift, so I'm merging them into one data-driven test, `reelDataNamingOnePictureEverywhere`. One row holds a 72 × 36 BMP and an empty refusal, meaning the file loads. The other row holds a 7900 × 7900 GIF bomb and the refusal text "7900 × 7900". Both rows put the picture on disk as "Seven.gif" while the data file names it "seven.gif", so case folding is exercised in both. The BMP row therefore stores BMP bytes under a .gif name. That only works if the picture loader judges format by content, which is probably true, but I should confirm it.

Both rows also pre-seed symbol 2 with "kept.gif" and a small image. For the refusal row, this lets me check that a failed read leaves the document exactly as it was: `sameData(before)` must hold, and the kept picture's `cacheKey` must be unchanged. The message must name "seven.gif" and contain the row's refusal text. For the load row, every picture in every slot must be 72 × 36 and share one `cacheKey`, which pins down a single decode behind all 28 names. The pre-seeded slot gets overwritten on success, which matches what the earlier success test implied.

Several tests write a picture and then a data file into a temp dir. I'll add a small `folderWith` helper that writes both and returns the data file's path, or an empty string if either write fails. Callers then assert the path is non-empty. The helper fits `positionsDecodeEachPictureFileOnce`, `machineSymbolPicturesDecodedOnce` and `svgIsNotAPicture` unchanged in meaning. The machine test only needs the files to exist, since it builds its own .orf path, so it just checks the returned path is non-empty.

Beyond these, the slot declarations in the test class need renaming to the new pair. The tests should pin down three things: the limit took effect before any writer ran, one picture named 28 ways decodes once, and a bomb is refused by name and size without touching the existing document.